The platform config file has no way to say where the launcher-mode query socket lives or where the settings-form pictures are written. Operators need both directories configurable, as pipe_dir and documents_dir. An empty value should be rejected with a clear line-numbered error.

The key table kKeys maps each config key to an apply function. Text keys like ca_file go straight through ApplyText. The lock_dir entry already rejects an empty value, with "must not be empty". The new launcher query part needs a socket directory and a documents directory from PlatformConfig. Those fields default to "." and "documents", but today nothing in the file can set them. Writing two more inline lambdas that each duplicate the emptiness check would repeat lock_dir's logic. So I'm adding a small ApplyDirectory helper that takes a member pointer, sets `why` when the value is empty, and otherwise delegates to ApplyText. Both new rows are thin lambdas over it.

An edge case is a value that is only a comment, like "documents_dir = # none". It should arrive empty and be rejected. Values with spaces, such as "form pictures", must survive intact. Tests should pin the defaults, the parsed paths with spaces, and the exact "line 1: pipe_dir must not be empty" message.